When the form opens, the first key press a child makes can land on a command button and trigger it by accident. The window should instead open with focus on the first control in the tab order, a picture box. Separately, the image placed inside the first picture box should get its intended design size rather than being left unsized.

The constructor builds Picture1 and gives it an image control, Image1, which it moves to 3720, 2520 but never sizes. It then chains setTabOrder over the order array, which begins with Picture1 and includes the Command buttons. Setting tab order does not decide which widget holds focus when the window first shows, though. Qt probably gives initial focus to the first focusable widget it finds, which may be a button, so a key press like space or enter can click it. The fix is to call Picture1->setFocus() right after the tab chain so the window starts where the tab order starts. I'd rather do that than strip focus from the buttons, because the buttons still have to be reachable with Tab.

Image1 also needs setDesignSize(615, 495) so its scaled geometry matches the layout it was designed for. A test should open the form and check that Picture1 has focus and that a key press clicks no button. It should also check Image1's size.